The aromatic-perception test checks that an edit clears ring and aromaticity state, and that reassigning aromatic flags restores it. It never checks that ring perception on its own brings ring membership back without also marking aromaticity as perceived. A regression there would go unnoticed. That coverage is wanted.

In ClearAndReassignGivesTheSameFlags, the test edits the molecule and checks three things. HasPerceived(KvPerception::Rings) is false, the aromaticity model is 0, and atom 1 no longer reports IsInRing. It then goes straight to KvAssignAromaticFlags and expects both Rings and Aromaticity to be perceived. That covers the combined path only. Nothing shows that ring perception can be redone separately, or that it leaves the aromaticity flag alone.

I will call KvFindRingAtomsAndBonds between the cleared state and the reassignment. After it, atom 1 should be in a ring again and HasPerceived(KvPerception::Aromaticity) should still be false. Placing it there also means KvAssignAromaticFlags now runs on a molecule whose rings are already perceived. The existing expectations after that call should still hold. This is probably a separate path from the cold one, which is worth having. I am not adding a check on the Rings flag right after ring finding, because I have not confirmed that this function sets it.